When something other than a regular file sits at a library's claim file path, apps can't reliably tell whether another process holds the library. Examples are a symlink (dangling or pointing at another library's claim file), a folder or a FIFO. Each app should refuse such a library with a clear reason, and it should write, create or lock nothing there.

Today `LibraryClaim::claim` has one refusal and two fallbacks. It refuses with `open_elsewhere_text` when another process holds the library. A folder where the claim file can be neither created nor opened, or can't be locked, is worked in unclaimed. A file system with no locks is also worked in unclaimed. Nothing in that contract covers the claim path being a link, directory or FIFO. Following a link could create a file elsewhere or lock another library's claim file. A folder probably fails to open and falls into the unclaimed path, so two apps could both write. A FIFO could block. In every case the answer about who holds the library is meaningless. I'll declare a separate `unusable_claim_text(library)` failure rather than reuse `open_elsewhere_text`, because the user needs a different reason and a different fix.

I'll document it next to the open-elsewhere failure in `claim`'s comment. The implementation still needs to inspect the claim path without following links before opening it. `check_not_held_elsewhere`, and library saves through the host, must refuse with the same text. A test should cover each kind: a dangling link, a link to another library's held claim file, a folder and a FIFO. It should check that two claimants get the same refusal, that the save is refused, that the snapshot is unchanged, and that nothing is created through the link. It should also check that the linked library is still held by its own app.